If an editor leaves unsaved changes in a book's folder and someone then opens that book just to read it, reading writes its pages over those changes and they are lost. Opening for reading should refuse instead, leave the changed pages untouched, and tell the user which book's changes remain. The user can then open that book to edit and recover or discard them first.

Today BookSession::openForReading connects and reads the last page. When no separate work parent is given, it then prepares the work folder inside the book's own directory, and the pages are written over whatever that folder holds. The existing guard only protects against another process that still owns the folder. Pages an editor left behind and never saved are not protected, so a plain read silently replaces them. The fix is to check for left pages with FindLeftPages before the folder is prepared, only when workParent is empty, and to return an error naming the book. The name comes from the left pages' bookName, or the file name when that is empty. Refusing the read is the right call, and quietly restoring or discarding the pages is not. Recovery belongs to opening the book to edit, where the user chooses.

The test should set up pages owned by a finished "editing" owner and change one page on disk. It should then call openForReading and check four things: the status fails, the message contains “a.gc”, the changed page still reads "changed", and the session has no book afterwards.